The records server's C++ sources follow no single layout. Function bodies open on the signature line, end-of-namespace comments use one space before the `//`, and whatever a given editor produced is what gets committed. This makes reviews noisy, because real changes get mixed with whitespace churn. It also leaves contributors unsure which style to follow. I want every source file in this module brought to one consistent, tool-enforceable layout in a single pass, with no change in behaviour. Later diffs should then contain only substantive edits.

Right now every function definition here opens its brace on the same line as the signature. That includes hex_value, trim_spaces, refuse, name_problem, percent_decode, query_value, parse_record, parse_submission_target, encode_record and percent_encode. Both namespace closers are written as `} // namespace` with a single space. Control-flow blocks inside the bodies (if, for, while) also attach their braces. The service, store and logging files follow the same pattern. None of this affects behaviour. The problem is that nothing pins the layout, so it will drift as soon as someone's editor formats differently.

I'd rather reformat everything to one formatter-driven style in one sweep than fix files as they are touched. Piecemeal reformatting is exactly what pollutes feature diffs. The rules I'm settling on are:
- function definitions put the opening brace on its own line;
- brace placement for if/for/while inside bodies stays as it is;
- trailing comments get two spaces before the `//`, which changes the namespace closers.
Because it is mechanical, this file has no logic edits at all. The refusal text built in parse_record, the lookup in query_value and the encoding tables all stay byte-for-byte the same.

A few cases need care. Signatures that already wrap, such as log_request with its continuation line, get the brace after the closing parenthesis on a fresh line. Constructors with member-initializer lists, like RecordsService and Store, get the brace on its own line after the list. Store's empty body then becomes an open and close brace on separate lines instead of a trailing `{}`. A short function whose whole body fits within the column limit, like log_problem, collapses onto a single line. Longer ones, such as RecordsService::file, stay multi-line because joining them would exceed the limit. The anonymous-namespace helpers are treated the same as the public functions.

Besides this file, the logger, the service and the store sources are reformatted in the same sweep. Other sources in the module probably need the same treatment, and I still need to check them so nothing is left in the old style. The formatter configuration should be committed alongside so the layout can be reproduced. Nothing here changes behaviour, so the test is that the project builds and the existing tests pass unchanged. A formatting check run over the tree could pin the style so it doesn't drift again.